Several test files have drifted from the project's formatting style. A few QTest data rows wrap their `<<` chains by hand, with operators aligned at odd columns. Reformat this file to match the house style, so a formatter run produces no churn and reviews stay focused on real changes. Test behaviour must not change.

In this data function the "port out of range" row keeps the row name and the first two values on one line. The last value, `QStringLiteral("FAXORDERS_DB_PORT")`, sits on a continuation line aligned under the first `<<`. The formatter's choice for a chain that doesn't fit is different: it puts `QTest::newRow(...)` alone on its line and the whole value chain on one indented continuation line. The neighbouring test files being reformatted alongside follow that same pattern, so I use it here too rather than invent another alignment.

This is whitespace only. The row name, the three values (`qgetenv("FAXORDERS_CONFIG")`, `"99999"`, and the named variable) and their order stay the same, so the data-driven test sees identical inputs. The other rows here already fit the style and stay as they are. The check worth pinning down is that the formatter leaves this file untouched afterwards and the test suite still passes unchanged.